The detection list puts targets at the wrong angles when the angle transform has an odd length. The angle of each column is computed as if the spectrum's zero bin sat exactly half a column from the centre. For an odd length, numpy's fftshift puts straight ahead on a whole column, so every angle comes out half a bin off. Clients can configure any transform length, including lengths as short as 3. The angle of every column, with or without interpolation and flip, should match numpy's fftshift ordering for odd lengths as well as even ones.

In DetectionList::Init each column's angle is asin(2·(i − 0.5·NFFT)/NFFT), with the offset taken as a float. For even lengths this gives whole-bin offsets, with column 0 at bin NFFT/2. For an odd length such as 7, the offsets become half-integers. Column 3 should be straight ahead, but it lands at −0.5 bin, and every column shifts by the same half bin. Numpy's fftshift orders a length-7 spectrum as bins 4, 5, 6, 0, 1, 2, 3. The offset should therefore be the column minus NFFT/2 in integer division, giving offsets from −3 to +3.

I want the column-to-angle mapping defined once, probably as ConfigurationBase::AngleOfColumn. The three-dimensional list and the tracker's slots then cannot drift from the detection list. I'd rather do that than patch the formula inline here. The edge rule needs checking for odd lengths too. Column 0 (bin 4 for length 7) and the last column (bin 3) have no neighbour on one side, so they must not be interpolated. Flip has to mirror around the centre column, not around a half-bin point. I also want a look at what ComputeDetections does with the interpolated offset once it's split into its stages, so the fractional part is added to the integer centre.

In the angle test, AngleCase gains angNfft and nrChn fields with defaults of 32 and 8, so the existing even cases stay the same. I then add odd cases with 4 channels. Straight ahead at column 3 of 7 should read exactly 0. The first and last columns should read asin(∓6/7) even with interpolation on. Bin −1 with flip should read asin(2/7). A length of 63 with the target between bins and interpolation on should reach asin(0.3). A three-point transform on 2 channels should read asin(2/3).